When a kiosk text field holds a value wider than its box, the end of the text does not read well: the overflow is not handled gracefully, and the caret can end up out of sight. The text should fade out smoothly toward the right end of the box, and while the field has focus the caret should stay visible at the right edge of the shown content, so users can always see where typing goes.

I only know the field's existing behaviour from the surrounding tests. The caret shows for the first half of every second while the field is active, and focus turns the border the primary colour at 2 pixels. I still need to check how the painting code copes with a value that overflows the box. Most likely it either clips the glyphs hard at the content edge or lets the caret run past the visible area. The fix I want is a fade on the last stretch of the content area. The value is scrolled so its end, and the caret, sit at the right edge of the content rect, inside the box's right padding. I prefer a fade over an ellipsis, because an ellipsis would change the string that is drawn and fight with where the caret goes.

The test needs to pin three things. It sets an 80-character run of 'W' in a 400-wide root, focuses the field, and waits for the border to reach the primary colour so the focus transition has settled. The ManualScheduler keeps the blink at its visible phase. In a band around the vertical centre, some pixels just right of the box centre must differ clearly from the fill colour, so the text is at full ink there. A column five pixels before the caret must show no ink at all, so the fade really reaches the fill. The pixel one column inside box.right() minus 16 must be exactly the primary colour, which places the caret at the content edge and keeps it unfaded. The fade must not be painted over the caret.